The app's context menu now has groups divided by separators, and some commands carry no shortcut. A Find Bytes feature also uses F3 to search again. The UI test helper cannot see or press these. A separator reads back as an empty caption, and pressing F3 fails with "no key is named F3". Tests need to read separators and send F3 so they can check the grouped menu and find-again.

MenuOf walks the popup by position. For each item it reads the text with GetMenuStringW, cuts the text at the tab, and adds " (off)" when GetMenuState reports MF_GRAYED or MF_DISABLED. A separator has no string, so it would show up as a blank entry between commas, and an assertion could not tell a group break from an empty caption. I'll call GetMenuState once, keep the result, and print the item as "--" when MF_SEPARATOR is set. Otherwise the caption and the off marker stay as they are. I'll skip the " (off)" check for separators so that a disabled flag on a separator cannot show up. The tab cut still matters: commands now get a tab and a key label only when the label is non-empty, and the cut handles both cases.

KeyCode maps names to virtual keys through a table and throws invalid_argument for any unknown multi-character name. Since the window's RuleKey now handles VK_F3, the test helper needs an "F3" entry so tests can drive find-again. Tests should pin the exact menu string, with "--" at each group boundary. They should also check that pressing F3 repeats the last search.